The icon-drawing scripts each carry their own copy of the same plumbing. Each has its own round-cap pen helper under a different name, its own argument reading with its usage message, and its own routine that paints onto a transparent image and saves it as PNG, keeping a file that already exists unless --force is given. The frame-icons script and the options-icons script have drifted apart in naming and small details. Both should share one implementation of that plumbing, so a fix or a change in behaviour lands once. Their pictures, file names and command line should stay exactly as they are.

Today the frame-icons script defines a local `pen(QPainter&, color, width = 2.5)` that sets a solid, round-capped, round-joined pen. It also has a `save` function. That function builds the path from folder and name and prints "kept" and returns true if the file exists and force is off. Otherwise it fills an ARGB32 premultiplied image with transparency, turns on antialiasing and text antialiasing, and scales by width/grid and height/grid when grid is positive. It then draws, saves as PNG and prints "drew" or "FAILED". `main` reads the arguments itself, printing a usage line and returning 2 when the folder is missing. The options-icons script does the same job with its own `outlinedPen` (default width 2.0) and its own canvas helper. So there are two copies that already differ, starting with the default pen width.

I am moving this plumbing into a header under scripts that both programs include as "scripts/IconPainting.h". That means the build line in each file's comment needs `-I.` so the include resolves when the command is run from the project root. In the header I want a `Draw` callable type, `roundPen`, `savePicture` with the same parameter order and the same trailing grid argument as today's `save`, and a small `Target` with `folder` and `force` filled by `readTarget(arguments, argv[0], &target)`. That function returns false on bad input so `main` can still return 2. I considered leaving one script as the owner and copying from it, but a shared header is the only way the two stay in step. Because these are standalone programs built with one g++ command each, a header-only helper avoids adding a second translation unit to the build lines.

In this file the edits are mechanical. Every `pen(...)` call becomes `icons::roundPen(...)`, and the local `Draw` alias becomes `using icons::Draw` so `profileTransfer`, `treeToggle` and `light` keep their return type. The `<QFile>`, `<cstdio>` and `<functional>` includes leave with the code that used them. `main` builds a `Target`, returns 2 when `readTarget` fails, and passes `target.folder` and `target.force` to `savePicture` for every icon. The banner keeps its 450 by 200 size with grid 0, so it is drawn unscaled, as before.

Edge cases to watch. Every call here passes an explicit width, so whatever default `roundPen` ends up with cannot change these pictures. It does matter for the options script, which relied on 2.0, and I need to check its calls. `savePicture` must keep the "kept" path returning true, or an unforced rerun would start to exit with 1. The grid default has to stay 48 so the icons are still scaled from the 48 by 48 design grid. The options script draws at 48 on a 48 canvas, so scaling by 1 there is harmless. The usage text and exit code 2 must survive inside `readTarget`. The `--force` test must still look anywhere in the arguments, not only at a fixed position.

Anything else that includes these scripts' helpers, or documents the build commands, probably needs a look too. The options script has to drop its `outlinedPen` and canvas in the same step, or its old copies will be left behind unused.

To check the result I would run both programs into an empty folder and compare the PNGs byte for byte with ones produced before the move. I would then run them again without `--force` and expect "kept" for every file and exit status 0. Running with no folder argument should give the usage message and status 2.